Worked networks with around a million sections take more memory than they need. Each section stores its velocity, and each diaphragm stores its round bore, yet both follow from figures the section already keeps: velocity from flow and duct size, and bore from diameter and n. The balancing step also builds a whole extra array of worst path losses. The per-section footprint should shrink while the file and report still show the same v, diaphragm d and opening values, blanked or flagged just as before.

Right now `Section` carries a `velocity` Figure, set in `airOfSection` next to Pд and reset when that fails. `Diaphragm` carries `diameter`, which `fitDiaphragm` fills for round ducts as a×1000×√n. Both only repeat what flow, the size and `share` already give. Balancing also sets up a separate `std::vector<Figure>` of worst ends, one per section. I want each of these values worked out when it is needed instead of stored.

Velocity becomes a const member that returns `velocityOf(flow, area)`. It returns a value only when Pд, flow and the size are all present, so it is known exactly when Pd is, as the stored value was. The column hides it for failed sections. The bore becomes a free `boreOf(diaphragm, section)` next to the section type, because it needs both objects. It is empty without `share`, without a size, or for a rectangular duct. `diaphragmOpening`, the `diaphragm_d` column and the showability check all call it. Clearing the diaphragm on overflow empties `share`, and so the bore goes too. For the worst ends I can reuse each section's `residual` slot until its residual is written, so no extra array is needed. One catch is the flow check. An unshowable flow used to be reset while the section went on. Now resetting flow also hides the velocity, so that section has to fail with `tooLarge`.

Tests should pin down several things. The v and diaphragm d values must match the earlier output. The bore must be empty for rectangular ducts and for diaphragms without n. A section whose flow is too large should now be reported as failed. Balancing residuals must stay unchanged.